The cursor implementation file does not conform to the project's formatting style. A section-divider comment runs past the column limit, and the initializer list returned by SaveOrder is wrapped unevenly. Bring both into line with the formatter so style checks pass and later diffs stay clean.

This is a pure formatting cleanup with no behavior involved. The divider comment above BeginTableChange, "services of the whole-table operations", uses a dash run long enough to push the line past the column limit. I'll shorten the dashes so the line fits and keep the wording. In TDataCursor::SaveOrder, the braced return of the six fields (index_, range_active_, range_has_start_, range_has_end_, range_start_key_, range_end_key_) currently packs five on the first line and leaves range_end_key_ alone on the next. The formatter wants them in two aligned rows of three.

I'm doing this by running the project's formatter rather than hand-tuning, so the result matches what the style check produces. The field order of the TOrderState aggregate has to stay exactly the same, because RestoreOrder depends on it. Since nothing semantic changes, no new test is needed. Existing cursor tests covering order save and restore should pass unchanged.